Two writers each carry their own copy of the same percent-encoding loop, one for UID name parts and one for vdir file names, differing only in which punctuation they keep. Copies like this drift apart. I want one shared encoding behaviour, with every current output kept exactly as it is.

Today `uidName` keeps ASCII letters, digits, '.' and '_' and writes every other octet as %XX with uppercase hex. `vdirFileName` runs the same loop but keeps '-', '_', '@' and '.', except that a '.' stays only when the name built so far is non-empty, so a leading dot gets encoded. I plan to put one helper next to the other shared writer code, declared in the shared header. It takes the text and a C string of the extra characters to keep. `uidName` passes "._" and `vdirFileName` passes "-_@.". The leading-dot rule is the one position-dependent case, and I'd rather not load the helper with a flag for it. Instead, after encoding, `vdirFileName` replaces a first '.' with "%2E". That is exactly what the loop produced for it before.

The helper looks up the extra characters with `strchr`, which reports a match for '\0' itself because it finds the terminator. So a NUL octet in the text has to be excluded explicitly, or it would be kept raw. That also means `<cstring>` is now needed there for `strchr`. `vdirFileName` still declares its own `hex` table, probably for the long-name hash path, so that needs a look. Tests should pin down several things: `uidName` output for names containing '-', spaces, non-ASCII octets and an embedded NUL; `vdirFileName` turning a leading dot into %2E while keeping inner dots; and the empty-string case.